Connection-string parsing is locked inside the code that hides ODBC passwords, so nothing else can read a connection string's attributes. The instance lock needs them to find the file an ODBC argument opens. It must read them exactly as the driver does.

Today the header declares openBoxOfficeDb and no parser. The parser for "KEY=value;KEY={value}" lives inside collectPasswordAttributes in an anonymous namespace. That parser trims keys, unbraces values and reads "}}" as "}", but it only pushes PWD/Password values into the secrets list. The instance-lock tests now expect lockedDatabaseFile to pull the file out of DBQ=, Database= or Data Source=. I don't want a second parser that could disagree with the driver, so I'll lift the loop into a public connectionAttributes. It returns key/value pairs in order, and collectPasswordAttributes becomes a loop over that result filtering on sameName. The header needs <vector> and <utility>.

The edge cases to pin down in the comment and in tests: blanks around keys are dropped; a braced value keeps ";" and "=", with "}}" read as one "}". Text after the closing brace up to the next ";" is discarded. An empty value is kept as an attribute. A trailing part with no "=" is no attribute, and an empty string gives nothing.